A focuser move can be waiting on the controller to confirm its mode change while the focuser is halted, even by another object. The move should then end without being sent and refuse with InvalidOperation, "Halted before the move was sent.", so a halt is never undone by a delayed move.

The existing test shows the sequence " +2 " then " Q " before a move goes out: the mode changes, the move queries the controller and waits for the answer. As far as I can tell, nothing checks after that wait whether the focuser was halted meanwhile. So a halt sent during the wait is probably followed by the move command anyway, and the halt is undone. The shared frame offers beginMove, a StepScope that watches the port for a halt of the device from any sender, and requireWanted, which after a wait refuses a halted move with that message, throws the not-linked error when the link changed, and checks the client and the line. I want the focuser's move to open that scope before its wait and call requireWanted once the answer arrives. I would rather use this shared check than a focuser-only flag, because the rotator and its align procedure rely on the same check, and any sender on the port must count, not only this object.

The test turns TempComp off through b and delays the answer to Q by 300 ms. A timer calls Halt on b after 100 ms. The move must refuse with InvalidOperation and the exact text. After a further 50 ms, the port must hold exactly " +0  Q S ": the halt's S comes last and no move command follows it.